The download verification tests, like several neighbouring sources, do not match the formatting the project's formatter now produces. Long case-table entries and a long assertion overrun the column limit or are wrapped by hand in ways the formatter would not reproduce. Lambdas and trailing comments elsewhere follow an older style. Running the formatter therefore rewrites these files, which buries real changes in reviews. The files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the Case table in the verification test packs most fields of an entry onto one line and then continues the expected log messages on a second line. A few entries, such as "checksum in capitals never matches" and "size and checksum both wrong", are too long for one line and are broken at arbitrary points. The final EXPECT_EQ in LogTextsNameFileAndValues has the same problem: it breaks its arguments in a way the formatter would not choose. None of this affects what the tests check. It only means that formatting the file produces a large diff.

I am not hand-tuning the layout. I am taking the formatter's output as it stands. For the table entries that do not fit, that means one field per line, including the trailing initializer list of expected messages. The short "size and checksum match" and "missing file" entries stay on one line because they fit. For the assertion, the Count call moves to its own continuation line and 1u goes on the next. The same pass touches the update manager: the Error and Warning LogManager lambdas put their brace block under the lambda header, and the find_if call wraps after the assignment. It also reaches the background downloader and flow tests, where lambda bodies wrap the same way and long EXPECT_EQ lines break. In the HTTP download test, the trailing comments on the Case struct fields are realigned. I am doing all of these together so that the whole set matches one style, instead of leaving some files half converted.

Because this is whitespace and line breaking only, the main risk is an accidental token change. Every string literal, value and field order in the tables has to stay exactly as it is. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.